Redrawing a device window that is fitted to its sheet must allow the box checks again. Today the test only proves this by minimising and restoring the window. It should prove it when another window covers the device window and then closes. The view's setup should also not watch the sheet redundantly.

Today `CreateSheet` calls `setWidget(widget)` and then calls `widget->installEventFilter(this)` itself. `eventFilter` runs `OnPrepareDC` on a Paint event of `sheet_->Widget()`, because in a fitted window the sheet covers the whole viewport, and the viewport is never painted. As far as I know, `QScrollArea` already watches the widget it holds once `setWidget` is called, so the explicit install adds nothing. I will drop it and say in the comment that the scroll area is what delivers the sheet's events here. The filter itself stays as it is and still forwards to `QScrollArea::eventFilter`. If the base class did not watch the widget, the new test would catch it.

Minimise and restore probably repaints the whole window, so it does not prove that a sheet-only repaint re-enables the checks. The test should open a plain sub-window over the device window's geometry, process events, and assert that the checks are still off. Then it closes the cover and expects `boxChecksEnabled` to be true and commands to flow again. That cover has no document, so TearDown must skip sub-windows where `DocumentOf` returns null.